When a nurse clears a NICU baby for discharge and the clearance saves nothing, the screen says only "Patient was already cleared for discharge." That is often wrong. The discharge order may have been revoked, deleted, or sent back to a draft while the notice was open, and the nurse gets a misleading reason without the baby's name. The message should say what actually happened: who cleared her and when, who revoked the order, when and why, or that the order was withdrawn. It should name the baby and make clear that nothing was cleared.

Today ClearPatientForDischarge takes the admission lock and calls STATION.spNICU_ClearPatientForDischarge. If the recordset is empty or Updated is not positive, it returns false and lets the guard roll back. The caller can only turn that false into one fixed sentence, the "already cleared" text the tests hold as kAlready. A false carries no reason, so every way the procedure can refuse looks the same to the nurse, including an order that another station revoked, deleted, or set back to 'S'.

I don't want to pass back a status code and have the form build the text. I would rather find the reason at the point of failure, on the same connection and under the same lock, and throw a db::DbError of kind Refused with the full sentence. A new WhyNotCleared function will check the checks in order. First it looks at STATION.tbNurseClearance for an NICU row; if one exists, the baby was already cleared, and the message names the user and the time using noticeTimeText. Next it looks at the notice. If there is no row, the order was withdrawn and she has no discharge order now. Status 'R' means revoked, and the message gives RevokedBy, RevokeDate and RevokeReason. Any status other than 'F' or 'P' means the order is not sent as final now. If the status is still 'F' or 'P' and nothing was updated, I can't say why, so the message says the order is sent or processed and not cleared, and asks the nurse to try again. Every message except that last one ends with "Nothing was cleared.", and lock.baby() supplies the name and ID.

Because the function now throws, it returns void. Every caller of ClearPatientForDischarge that tested the bool needs a look. The clearance form in particular should probably catch the refusal, show the message, stay open, keep the typed remarks, and disable Save so she can't resend the same request.

The tests need to cover three cases: revoked by N002 with a reason, the notice row deleted, and the status set back to 'S'. Each change is made from another connection after the form is shown. After each, the form should still be visible, the remarks should still read "PAPERS SIGNED", Save should be disabled, the message should end with "Nothing was cleared.", and no clearance should be stored. The existing race test, where N002 clears first, should now expect the message naming SALAZAR, BABY GIRL (126014) and N002.